The benchmark source has drifted from the project's formatting style, so running the formatter over it produces a noisy reformat. The fix is to bring the file into line with what the formatter emits, with no change in behaviour. A clean file keeps formatting checks quiet and keeps later reviews of real benchmark changes free of whitespace churn.

The file's code is fine; only its layout is off. Two loops put the body on the same line as the for header. One is in Run, which gathers the argv strings into a char* vector for spawning. The other is in CaseLoad, which builds the cat command from BookFiles. The formatter wants those bodies on their own indented line. In CaseSave, two value-initialized struct stat declarations are written as st{}, with no space before the braces. The formatter puts a space there, probably because the declaration begins with the struct keyword and is read as an elaborated type with a braced initializer. I follow the tool's output, even where it looks odd, so the file stays stable the next time it runs.

Nothing semantic moves. The loops push the same pointers in the same order, and a nullptr still ends the args. The stat buffers are still zero-initialized before ::stat fills them. The inode comparison that decides which files Save rewrote is unchanged. Other long lines, such as the written.push_back condition, stay as they are, so no wider rewrapping seems needed. No test has to change. The check that matters is that the formatter reports nothing for this file afterward and that the benchmark still builds and prints the same figures.